When the focus table has two steps only a code apart past the peak, the contrast search can end far from the subject and still report focused. One code of report noise, or a late report from the step before, swaps the two steps' reported positions, and the peak fit through them goes wrong. A lens whose reports carry a steady error of up to two codes should end on the peak, shifted by that error.

Today the peak fit over three contrast-search steps uses the lens reports as the positions. When two steps are a code apart, noise of one code or a report lagging a frame reorders them, and the fit curve goes far off. The tuning-space check probably shows this too, since it skipped tables with steps closer than half the tests' step as unfit to judge. I will record where the search sent the lens for each step in m_i4SearchAim. A new searchFitPositions will then take the median of the three reported errors. If each error sits within two codes of that median, it uses the sent positions moved by the median; if not, it falls back to the reports. Ignoring the reports altogether would give up the correction for a lens that is consistently off. Using the median rather than a mean keeps one noisy step from shifting the shared error.

The test sets table entry 14 to 443, so two steps land a code apart past the peak (452 and 453 once the table offset is added). It uses slow smooth moves and runs three lens models: noisy by a code, two codes high and noisy, and the same also a frame late. Each model runs in AFC and AFC video from starts of 300, 320 and 340. It must end, set m_i4AFMark to 2, and stop within 2 codes of peak plus the model's offset. The tuning-space EndsOff check no longer skips close-step tables. Its tolerance instead adds the back-jump offset, capped at 1023, because a search that ends coming down can sit that far from where the exact lens ends.